The settings page reaches the bridge dictionary's reload from zrm.txt and its whole-file copies of mosty.db only through a concrete accessor on one data module. A store that forwards the data interface, like the unreliable-store wrapper in the screen tests, or one with no dictionary at all, cannot offer or decline these operations. Screens should reach them through the data interface, with "no dictionary" as a possible answer. There should also be a way to ask how many entries the dictionary holds, failing clearly when it cannot be read.

Today the header declares TZRMDatabase as a plain class. It defines TMostyDbKopia, the two ends of a copy, and TMostyDbKopiaError itself. The data module hands out a TZRMDatabase& through Dictionary(), so the settings page depends on the concrete SQLite class. A decorator over IToDoData has nothing to forward, because Dictionary() is not part of the interface. I want a small abstract interface, IZRMFiles, for the whole-file operations: ImportZRMzTxt, EksportMostyDb, ImportMostyDb and a new Count. IToDoData then gets a virtual ZRMFiles() that returns null by default and returns the owned database in the data module. The test wrapper forwards it like everything else.

The copy description and the copy error belong with that interface, so I move them into ZRMFiles.h. This header includes it and keeps using them for the static SciezkiEksportuMostyDb. TZRMDatabase derives from IZRMFiles and becomes final. Its destructor and the four operations are marked override. The five per-entry dictionary operations stay where they are, still forwarded by the data module. Records.h only needs a forward declaration of IZRMFiles. I won't make IToDoData expose TZRMDatabase directly, because that ties every store to SQLite and gives no clean "absent" case. Callers of Dictionary() on the settings page have to switch to ZRMFiles() and check for null. Code that uses TMostyDbKopia also needs a look to make sure the new include still reaches it.

Count runs SELECT COUNT(*) over mosty and returns 0 when there is no row. Like the other reads, it should throw TAppError when the file is not a database. Tests should pin that Count is 0 on a fresh install and 2 after two creates. They should also check that it throws on a corrupt file, and that the file stays untouched.